Working out which imported photos need prior marks applied, such as side files and the protect flag, only works against the abstract culling-state lookup. The real culling-state store cannot be plugged in. So photos that already have ratings or picks saved in the store get queued for updates again. That can override marks the user already set, and it should not.

Right now `deferredSourceMetadataUpdates` takes an `ImportCullingStateLookup`, an interface with a single `load(sourceCacheKey, sourcePath)` returning optional `StoredCullingMarks`. The only thing I see implementing it is `FakeCullingStates` in the tests. `ImportCullingStateStore` keeps full `ImportCullingState` records, keyed by strings, and nothing bridges them. I'll add a small final adapter that holds a pointer to the store. Its header can forward-declare the store so it doesn't pull in the store header. The comment will say the store must outlive the adapter. The adapter's `load` converts the string_view and path to strings, asks the store, and returns `StoredCullingMarks` from rating, isPicked and isRejected. If the store has nothing, it returns nullopt.

I'm using an adapter rather than having the store inherit the interface, so the store stays independent of the metadata service. The test should record a rating in a real store file. It then checks that `load` round-trips the marks and that the rated item drops out of the deferred updates, leaving 5 instead of 6.